The link checker wrongly treats a page as "plain" whenever it has no `&`, no `\r`, no NUL and no invalid UTF-8. The HTML parser also turns other characters into U+FFFD: controls other than white space, and noncharacters. On such pages the checker expects values to appear verbatim and so reports false failures. Pages with these characters should be excluded from that verbatim expectation.

Right now `checkLinks` decides the page is plain when it contains no `&`, no `\r`, no NUL byte, and no U+FFFD after `QString::fromUtf8`. For a plain page it expects every link href and fragment name to appear in the page exactly as extracted. That assumption breaks for characters the parser reads as U+FFFD: C0 controls except tab, LF, FF and CR, plus DEL and the C1 range, and the noncharacters U+FDD0–U+FDEF and every code point ending in FFFE or FFFF in any plane. The bytes stay in the page, but the extracted value holds U+FFFD, so the verbatim check fails even though nothing is wrong.

I scan the decoded text as UCS-4 code points, not UTF-16 units, so that supplementary-plane noncharacters get caught by masking with 0xfffe. NUL is already handled by the byte check, and tab, LF and FF remain allowed. I leave the check lenient, not exact, because modelling the replacement is not worth it. A test should use a page with, say, U+0001 or U+FDD0 inside an href and confirm the checker no longer demands a verbatim match.